When a measurement has been taken but not saved as a sheet, ending the program loses the readings without any warning. Closing the main window asks nothing about them, and the exit button only asks whether to quit. Before the program ends, the user should be offered the chance to save the measurement. Cancel keeps the program running, No ends it, and Yes saves and then ends. This must work the same way from the close box and from the exit button, and the user must see one question only, not the save question stacked on the exit question.

Today `sbExitClick` asks the catalogue's AskExit question and calls `close()` if the answer is yes. `closeEvent` only checks `childrenMayClose()` before it shuts down. The measurement form has no idea whether its cells hold readings that were never saved. `applyTick` writes a stored value into a cell and records nothing. `bSaveClick` calls `frmKarton->SaveMeasurementAsSheet()` and ignores whether the save worked. Because there is nothing to ask about, neither way of ending can ask.

First I give the form an unsaved flag. It is set when a tick stores a value, cleared when `bStartClick` clears the grid, and cleared in `bSaveClick` only if the sheet save reports success. The question itself belongs in the close path: `closeEvent` runs it first, then the children's checks. That means the close box and the exit button both reach it. If I asked the save question inside `sbExitClick` instead, the following `close()` would ask again. So when the form reports unsaved readings, `sbExitClick` skips the exit question and lets the save question stand in for it. When nothing is unsaved, the exit button still asks whether to quit and the close box still asks nothing.

Yes runs the save and then re-checks the flag. A save that did not happen, for example because no patient is chosen or the write failed, keeps the program open. Cancel, or closing the dialog, keeps it running. Ending requested by the system (logout, shutdown, Ctrl+C) has nobody to answer. It needs a quiet path that skips the questions, drops an open card's edits as No would, and logs a settings-write failure instead of showing a dialog. Separately, I notice `applyTick` repaints the idle picture on every tick. I will draw it only once until a point is shown again.

The test has to take a real reading the way a run does. It starts the run, holds the probe at 186 for 52 timer ticks, then sets it to 0 for the storing tick, and checks that the first point's cell reads 186. A data-driven test then covers both ways of ending, with and without unsaved readings, and for unsaved readings the answers Cancel and No. Each row pins the exact list of question texts asked, whether the window is still visible, and whether the ini file was written, which it should be only when the program really ended. When the window survives, the test must mark the readings saved before teardown, so that the final close does not ask again.